Two test files each define their own HeldKeys helper for holding Shift and Ctrl during a test, and the copies disagree. One takes (shift, control), the other (control, shift), and only one clears the right-hand keys. Tests should share a single helper with one argument order, so that a call like "hold Ctrl" means the same thing everywhere and fixes land in one place.

In the picture-list tests, HeldKeys saves this thread's keyboard state and sets VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL from (shift, control). It also zeroes VK_RSHIFT and VK_RCONTROL, and the destructor restores the saved state. The keyboard-access tests carry a near copy that takes (control, shift) and leaves the right-hand keys alone. Two copies with swapped argument orders invite exactly the mistake where a bool pair quietly means the opposite keys. I am moving the helper into a shared test-support header and keeping the (shift, control) order this file already uses. That way this file's call sites stay as they are.

The keyboard-access tests have to flip their arguments. Ctrl+A becomes (false, true) and Shift+F6 becomes (true, false). I still need to check that the shared version clears the right-hand modifier keys the way this file's copy did. The same cleanup in the other tests also moves the text helpers there onto the shared WithoutKey. Afterwards, Ctrl+A selecting everything and Shift+F6 moving focus back should still pass, which confirms the order is right.